The benchmark builds its synthetic header store inline in main. A loop there generates posts and their parts. Other benchmarks or tests that want the same data set would have to copy that loop, and the copies could drift apart. I want the fixture generation available in one shared place. The data produced and the timings reported must stay exactly as they are now.

Right now main creates a HeaderStore and loops `items` times. On each pass it builds a post name from `i * 7919 % items` and `i % 40`, picks a part total of `1 + i % 5`, and calls `store.maketree` once per part. A running `number` counter serves as the article number and message-id. The size, date and poster fields are fixed. The whole pattern lives inside this one executable, so nothing else can build the same store.

My plan is to move the loop unchanged into a small shared helper, fillBenchStore(store, key, items), in a new BenchStore.h (with a source file if needed), and include it from here. I prefer a plain free function over a store subclass or a new HeaderStore method, because this is fixture data and does not belong in the production class. The details have to carry over exactly. The counter starts at 1 and is post-incremented for the article number. The message-id reads the counter in the same call, and C++ leaves the order of argument evaluation unspecified, so it may get the value before or after that increment. The total is right-justified to 7 characters in the subject. The build files probably need the new source added. A check should confirm that itemCount and totalParts, which the benchmark prints, are unchanged for a given `items`.